The kit's windows come in only two styles, titled and borderless, and neither works for menus or other pop-ups. Such a window should never take the keyboard, should appear exactly where it is placed without the window manager moving it, and should close on Escape, on a press outside every open pop-up, and when the application goes to the background. Menus also need to stay on screen when opened near an edge. Without this, menus built on plain windows steal focus, drift, or stay open after the user has moved on.

Today the Window constructor only distinguishes Titled, a plain Qt::Window, from Borderless, which adds FramelessWindowHint. Nothing in the kit knows that a window is a pop-up, so nothing closes it when the user presses elsewhere or hits Escape. There is also no helper to pull a frame back inside the usable screen area. I plan to add a PopUp style. It will be a frameless tool window that bypasses the window manager, does not accept focus and shows without activating.

For closing I want one application-wide event filter, installed the first time a pop-up shows. It watches mouse presses, Escape and application state changes. I prefer this to Qt::Popup, which would probably grab input and fight the "never take the keyboard" rule. A menu with a submenu is two pop-ups, and a press inside either must keep both open. So the filter asks whether the pressed widget's kit window is itself a PopUp, and closes everything only when it is not. Escape must be consumed, because it belongs to the menu and not to the focused field. The filter closes pop-ups newest first, through the window controller when there is one. It keeps them in QPointers so that a deleted window does not dangle. Exposing the visible pop-ups in the order they were shown lets tests and callers inspect that state.

The frame helper moves a frame and never resizes it, using the usable area of the screen that holds the frame's upper-left corner. When the frame is taller than that area, the upper edge should stay visible. In the kit's screen coordinates that probably means its bottom() matches the area's bottom(), with y growing upward. The header needs styleMask() and the new style, and the implementation needs QKeyEvent and QApplication.

The tests should pin down several things. Two shown pop-ups are listed in show order. A click inside the menu leaves both open, and a click on a button in the parent closes both. sendEvent of Escape returns true and leaves no visible pop-ups. For the frame helper, a frame off the right and lower edges moves in at the same size, a frame already inside is unchanged, and an overtall frame keeps its top edge on screen.